When the dictionary dialog opens on a system that cannot start another thread, checking data file digests fails: std::async throws and the dialog breaks. The check should still work in that case, computing the digest synchronously when it is needed rather than failing.

StartDigest builds the data file path from m_options.dataFolder and the edition name. It then launches CMd5::DigestOfFile through std::async with std::launch::async. The standard says that when no thread can be started, that call throws std::system_error, probably with resource_unavailable_try_again. Nothing catches it, so the exception escapes into the dialog code, probably during OnInitDialog. A resource-starved machine then gets no dialog at all, when hashing on the calling thread would do.

I'll keep the work as a single lambda that captures path by value. I'll try the async launch first, and on std::system_error I'll return a std::launch::deferred future for the same lambda. The caller still gets a std::future<std::string>, so CheckDigest and whatever calls get() should need no change, though I'll check that nothing relies on wait_for returning ready, since a deferred future reports deferred. I chose not to use the default launch policy: it lets the library defer even when threads are available, and that would quietly serialise the normal path. I need to include the system_error header. A test should make the thread start fail and check that the digest still comes back correct and is only computed once get() is called.